Signing up with an e-mail address saves that address as the account before the service has answered. If the service refuses it (for example "This user ID is already in use.") or cannot be reached at all, the address stays saved anyway. On the next start the program then behaves as if an account exists: it offers to confirm one the service never made, and does not ask the user to sign up again. A failed sign-up should keep the dialog open for correction and leave the stored account exactly as it was before.

Today the sign-up dialog writes the typed address into the stored account settings as soon as Submit is pressed, and only then asks the service. The existing test even pins this down: after a refused sign-up it expects the stored UserID to be the new address, "stored before the service answered". The dialog itself behaves well on failure. It stays open, Submit stays enabled, and one error box is shown. The trouble is only what remains on disk and in memory afterwards.

That leftover address is what causes the bad next start. Setup's Confirm entry is probably enabled whenever a user ID is stored, and startup probably only offers the sign-up dialog when none is stored. So a refusal, or a service that never answered, turns into an account that looks half-made and cannot be confirmed. The fix is to write the address only once the service has accepted the sign-up, which is the point where the success test already expects it to be stored and the confirmation to open. I prefer that to storing first and rolling back on failure. A rollback has to restore the previous value exactly, including an empty one, and any path that skips it leaves the same stale state behind.

There are two kinds of failure, and both must leave things untouched. One is a refusal from the service (!ERR 1010). The other is a transfer failure against a loopback port nothing listens on. For the refusal I start from an already stored "old@mail.example". For the unreachable service I start from nothing stored. In both cases window.shared.userID and the stored UserID must still equal the starting value. After Setup's aboutToShow, Confirm must be enabled only when that starting value is non-empty. This needs makeForm to take a service host, and a way to get a free loopback port. Whether those helpers already exist still needs a look.

The transfer-failure message may carry extra explanatory text after the system error. So I check that the box text starts with the expected sentence rather than comparing it whole. The refusal message is checked the same way to keep both cases in one loop. Each iteration clears the recorded boxes and builds a fresh form. SCOPED_TRACE names the case.

The second test covers the startup consequence directly. I start with nothing stored and an unreachable host, and let startup run with startupDone reset. The sign-up dialog should appear; I fill it in, submit, and escape, then wait for startupDone. Then I close the form and build a new TmainForm over the same program folder and settings file, pointing at the same closed host with a one-millisecond splash. Its startup must again present the sign-up dialog. That proves no half-made account survived into the settings file, not just into memory.

Beyond the dialog's submit handler, I should check anything that reads shared.userID while the request is in flight, such as the submit button's caption or the confirmation step. Those may have relied on the early write, and they should take the address from the dialog instead. The old assertion about the offered caption for a stored address leaves this test. That behaviour should still hold, and is probably covered elsewhere or worth keeping in mind when moving the write.